The Blocky16 decode benchmark, which times method 2 and method 0 on a 640x480 frame against memcpy of the same 614400 bytes, only prints its ratio next to a "goal 1/20 or better" note. It never says whether the goal was met, prints nothing when a rate is missing, and always exits 0. It should report each method against the 1/20-of-memcpy goal in the same form as the other goal-checking benchmarks, say why it passes or misses, and end with a failing status when a goal is missed. Scripts can then rely on the exit code.

Right now the reporter callback reads the BM_Memcpy rate and, for each of BM_Blocky16Method2 and BM_Blocky16Method0, prints a line only if both rates are positive. The goal appears only as text inside that printf, and main returns 0 whatever the numbers are. So a slow decoder, or one that did not run at all, goes unnoticed by anything that checks the exit status. The script benchmark and the image benchmark are moving to the shared goal helpers from BenchRatio.h, and this file should use them too so all the goal lines read alike.

For each method I build a "what" string that keeps the MB/s figures and the 1/N ratio, and pass PrintGoal the speed ours / memcpy with a goal of 1.0/20 and higher-is-better set to true. I also pass a trailing 3, which I still need to check against the helper's signature. I no longer skip a method whose rate is zero. Instead I guard each division: the value becomes 0 when memcpy's rate is 0, and the printed 1/N becomes 0 when ours is 0. A missing measurement is then reported as a miss rather than dropped. The "why" text gives the 1/N figure and the one-minute load average from getloadavg, because both sides run one after the other and machine load can move the ratio. getloadavg needs <cstdlib>. The load array starts zeroed in case the call fails. The header comment now states the goal plainly. main returns GoalsExitStatus().

A test should check three things: a run with method 2 or 0 below 1/20 of memcpy exits nonzero, a run that meets the goal exits 0, and a zero rate prints a goal line without dividing by zero.